Calling privData() on a GFND run-params object that was built as the public class does not give a real private-class object. The result has the wrong dynamic type, and using it is undefined. Users should be able to take privData() from any run-params object, switch it to custom DOF mode, set a custom DOF list and set zones and overlaps, and see those settings in the owning object. Copies must carry the settings and must never write back into the original.

Right now privData() static_casts *this to vc_SubModelGfndRunParams, on the idea that the private class adds no data. When the object was built as the public class, that cast is invalid. The private class's dofMode, customDofList, zone and zoneOverlapCustom then act on members of something that is not really a private-class object. The fix is for privData() to return a private-class object owned by the public one. That object routes its settings to its owner when it has one, and to itself when it was built as the private class.

In the private-class methods, every mutation goes to the write target from dst_(). That covers the mode check in checkCustom_, the mutating_() hook and the dof_ change, so the owner's own hook fires and its own mode is checked. Each mutation is then followed by sync_(), so the view's inherited public accessors show the owner's new state. The const readers zoneLow, zoneHigh and zoneOverlapCustom read through src_() and check the mode there. This matters because the owner can change behind the view. After the owner goes back to eStandard, zoneLow on the old reference has to throw WrongMode rather than answer from a stale copy.

Copying the owner must not copy the view or its back-pointer, so a copy builds its own view. The test should cover several things. privData() of a public object has the private typeid. Setting the mode, the list and a zone through the view shows up in p.dofMode() and p.dofList(). A copy reports the zone and compares equal via clone(). A later owner change to standard mode makes the view's reader throw.